On narrow paper the printed report's page title runs off the page. The title is always set in 25-point bold and centred, so a long title on a narrow page gets a negative left position and loses text at both edges. The English title "LRP7140KR_USA Radio Programming Information" does this on paper that is not wide enough. The title should stay at 25 points wherever it fits. Where it does not fit, it should be printed as large as it can be while still fitting the paper's width. The date line and the rows below it should follow the title's actual height.

Today `PrintPageHead` sets the font to the fixed title size of 25 points and bold, places the title on row 2 and centres it on the page. Before the first page of a run, `CapTextAdvance` measures the line advance at 25 points bold. Together with the 10-point advance, that measurement keeps a full channel page above the footer's line. Neither step looks at how wide the title is.

The fault comes from centring. When the title is wider than the page, the left edge lands below zero, and the title is clipped on both sides. The fake metrics make this easy to see: each character is 5 units wide per point. The 43-character English title is therefore 43 × 125 = 5375 units wide at 25 points, which is more than a 4800-wide page. The shorter Chinese title fits at that same width.

I can think of other fixes. I could truncate or wrap the title, but that loses text or pushes every row below it down. I could shrink the title separately on each page, but then the header would differ from page to page, and every page would repeat the measuring. Instead, I want to decide the title size once per run, in the same place that already fixes the page frame. So I am turning `CapTextAdvance` into a wider frame-fitting step.

That step measures the title at 25 points bold and keeps 25 if the title fits. If it does not fit, it starts from a proportional estimate floored to half a point and steps down by half points until `TextWidth` fits `Width()`, stopping at 1. With the fake metrics, 4800/5375 × 25 is about 22.3, which floors to 22. At 22 points the title is 4730 units wide, so 22 is the size. The result goes into a run-wide size that `PrintPageHead` uses in place of `kTitleSize`. The line-advance cap must then be measured at the fitted size, not at 25, or the cap would be computed for a taller title than the one printed. The size is assigned again at the start of each run, so a narrow run does not carry a small title into a later wide run.

The date line sits two title lines below the title. A smaller title therefore moves the date line and every row under it up, which is what we want. The comment on `PrintPageHead` should mention the fitting. In the header test, I am dropping the fixed `kLine25` constant and computing the date line's offset from the fake surface's line height at the case's title size. `RecordingSurface` probably needs a `LineHeight` helper for this, if it does not already have one.

The test should become a table over page widths. One case is English on a 6000-wide page, kept at 25 points. One is English at 4800, which must come out at 22. One is Chinese at 4800, still at 25. For each case the test checks the title's size. It also checks the title's x as (W − characters × 5 × size) / 2 and asserts that x is not negative, because that is the actual promise to the user. Since W now varies from case to case, the expected x positions of the date and rows are computed from W cast to float. That probably matches the precision the production code positions in. The trace should show the width, so a failure points to the right case.